A date or number entry sized to hold N characters does not always show N digits whole. With the cursor after the last digit the text scrolls and the first digit is cut off. An entry as wide as N characters should show N digits without scrolling, at every cursor position.

Entries such as "to_y" get their width from `set_width_chars`. The width it gives is probably not quite enough for a full run of digits once the line edit's frame and margins are counted. When the cursor moves to the end, the line edit scrolls its text to keep the cursor visible, and the leading digit slides out of view. The width calculation, and whatever it counts beyond the glyphs, still needs a look so the fix lands in the right place. I would rather pin down the symptom than a pixel formula.

The test is data-driven with rows of 5 and 6 characters. For each, it sets that width, fills the entry with that many zeros, and grabs the widget with the cursor at the end and again at the start. The two images should be identical, because any horizontal scroll makes them differ. I clear focus first so the blinking cursor is not drawn and cannot be the only difference between the two grabs.